When an rb book is joined into one HTML file, every page that is not HTML goes through the text engine on its own. A hostile book made of hundreds of such pages therefore costs hundreds of engine runs. Runs of consecutive text pages should be converted together as one part of the book, with every word kept in order and one "<br>" after the part. Their letters must stay in the code page of the surrounding HTML pages, not the engine's UTF-8. Books that mix HTML pages with single text pages must join exactly as they do today.

Today RbJoinEntriesToHtml looks at each entry. HTML pages are cut down to their body and appended, followed by "<br>". A page that is not HTML goes through the text engine in a run of its own. The existing test shows that such a page comes back as a justified DIV, and that its numbered temporary files, such as "0000_005.*", are gone afterwards. That works, but the number of engine runs grows with the number of text pages. A book of hundreds of short loose pages, which is easy to build, makes the join slow and leaves a trail of temporary work for every page.

The fix I want is to collect each run of consecutive text pages and send them through the engine once, then append the result as a single part with one "<br>" after it. The obvious alternative is to keep one run per page and try to make each run cheaper. That still scales with the page count, so it does not help with the hostile case. Grouping keeps the number of runs bounded by the number of stretches of text between HTML pages. The price is that the "<br>" count changes for consecutive text pages. I accept that, because a run of loose pages is really one stretch of text.

Two things need care. The engine's output is probably UTF-8, while the HTML pages around it are passed through in the book's own code page. A combined part therefore has to be brought back into that code page, or the joined file mixes encodings. I also have to make sure that words at the seams between pages are not glued together or dropped when the pages are concatenated for the engine.

The edge cases are mostly about not changing what already works. A single text page between two HTML pages, and a single text page at the end of the book, must still give exactly the same DIV with four non-breaking spaces, "\r\n", and "<br>" as now. The same holds for an HTML page with upper-case tags and CRLF inside it. A fragment like "<p>A loose page of text.</p>" without an html element still counts as a text page. A run that reaches the end of the book has to be flushed too, not only a run that ends at an HTML page.

The tests should pin down both sides. The first test joins a mixed four-page book and compares the whole output byte for byte with today's result. The second test puts one Cyrillic-in-1251 HTML page in front of 300 text pages and checks several things: the output starts with the first page and its "<br>", there are exactly two "<br>" in total, and it ends properly. It also checks that "Page 299" still carries its single-byte letters. Finally, the shared BookTextChecks helpers (VisibleParagraphs, WordsOf, FirstLostWord) confirm that every word of every page appears in order. So this file has to include that header.